Two kill-at-random-moment tests each carry their own identical local helper that points TMPDIR at /dev/shm for the duration of the test and restores it afterwards. I want that duplicated guard to live in one shared test helper, so that the behaviour cannot drift between the copies.

Today StoreUnderKill.EveryFileSurvivesBeingKilledAtAnyMoment defines a local struct TmpdirOnShm. Its constructor remembers any existing TMPDIR in a std::optional<std::string>. It then sets TMPDIR to /dev/shm, but only when access("/dev/shm", W_OK) succeeds. The destructor either restores the old value or unsets TMPDIR if there was none. StoreSequence.KillsAtRandomMomentsNeverLoseAFile carries the same struct and the same comment: a kill loses only in-process state, so a memory file system shows the same faults and runs faster.

I'll move this into a shared header under fakes, next to the existing temp_dir fake, as testing::TmpdirOnShm. Both tests then hold an instance named tmpdir. It must be declared first, before DesktopWorld or anything else that creates temp directories, so it is in effect when they are made. The justifying comment should move with the class.

The header needs <optional>, <string>, <cstdlib> and <unistd.h> itself. This file then no longer needs <optional>, though I should check that nothing else here uses it. The restore-or-unset behaviour and the writable check must stay exactly as they are. A machine without /dev/shm must still fall back to the normal TMPDIR. The existing kill tests already exercise the guard.